When an item is added to eBay, the listing UUID is kept in the store right before the call goes out. That keep includes the store's flush to disk, so every add call is delayed by it. The keep should be done earlier, while the pictures are still uploading, so the call can send at once. No retry may ever lose or reuse the wrong UUID.

Today internalMain keeps the UUID through QMListingUUIDStore::keepUUIDForListing(itemListingIdentity(), listingUUID()) only after the cancel check. The result is stored in m_listingUUID under m_responseMutex. The keep sits on the call's path, so the call waits for the store's flush. I want a method, callable from any thread, that does the keep early. The run can call it on a thread of its own as the first picture upload starts. The call itself then finds the UUID already kept and sends. I keep the call's own keep rather than trusting the early one, because the early keep may never have run. Calling keepUUIDForListing a second time probably only reads the stored UUID back, though that still needs a check in the store.

The risky case is a late early keep. If it ran after eBay's answer had released the UUID, it would keep a UUID that should be gone. So a mutex, m_keepMutex, orders the two keeps, and a flag m_callKeeps is set under it when the call begins. The early keep does nothing once the flag is set or the operation is cancelled. If an early keep is still writing when the call starts, the call waits for it. The run side needs to start this only once, guarded by a flag. Tests should show three things: after an early keep the call sends the same UUID; an early keep after the call begins keeps nothing; a cancelled operation keeps nothing.